Painting weather zones is still handled by the tile-variants campaign file code, which also drives undo and redo through callbacks that the caller passes in. Editing now goes through the document layer, whose transactions bracket each edit. Weather-zone writing should sit with the other document edits and only change the map. Its undo and redo handling should come from the caller, the same way as every other edit.

Right now `set_weather_map_data` in the tile-variants code takes the campaign, a selection, a zone and two callbacks. It calls the undo callback first, then writes the zone at each position that is non-null, valid and not already holding that zone, then calls the redo callback. This is the last edit that still manages its own undo points, while owner/controller, capitals and drawing have moved to `document`. The host interface is also losing `set_undo_point`, `set_redo_point`, `undo_point_pending` and `end_stroke` in favour of a `Document`, so the callback style no longer fits. I'm moving the write into a document-side function that only writes. The callers, the dialog driver and the bench window, set their own undo point, write, then set their own redo point. I'm not keeping callback parameters on the new function, because the document transaction is now the one place that decides the bracketing.

The tile-variants test `WeatherPaintingIsOneStepBetweenTheUndoAndRedoPoints` tests a function that will no longer exist in that file, so it goes. What it checked still matters and probably needs a test alongside the document code. The zone is stored without checking its value. Tiles outside the selection stay untouched. An empty selection, a null position, an out-of-range coordinate or a missing weather map must write nothing. The old check that an empty selection still produces both points now belongs to whichever caller does the bracketing.